Sorting the draw list every frame copies every entry twice: 40-byte entries into scratch space and back again. We want sorting to leave the entries where they are and only decide the order they are drawn in. That order must still run far to near, and equal depths must keep the order their entries were added in.

Today SortDrawList builds (FarToNearKey, index) pairs. It sorts them with InsertionSortKeys below kInsertionSortLimit, and otherwise with three 11-bit radix passes. Then it copies the entries through space.entries and back into list.entries. The key pairs are only 8 bytes, so the real cost is that final move of entries. I plan to give DrawList a 16-bit index array for the drawing order and add a static_assert that the capacity fits in 16 bits. AppendDrawListEntry writes the identity index, and the sort writes the sorted indexes and never touches the entries. I also plan to switch the radix sort to four 8-bit passes. Skipping passes whose digit every key shares still works with bytes.

Drawing then probably walks the entries through this order, so anything that fills entries by hand and bypasses Append must also fill the order. This drawing test sets four entries and count directly, so it needs an identity order, or it reads whatever indexes happen to be there. The sort tests should check that every order index is below count, and that equal depths keep the order of their entries in both the radix and insertion paths. They should also cover keys that share whole bytes.